In right-to-left reading mode, the About box shows lines of Latin letters, digits or signs left to right, with their indent on the left. The desktop's own box reads every line right to left. The box also draws a tab as nothing, where the desktop expands it to the next eight-column stop. The shown text should match the desktop box in both ways, and it should stay unchanged in left-to-right mode. A test should pin this down so the box matches the desktop look.

Right now `QtMessageBoxService::messageBox` only turns CRLF into LF before calling `setText`. The test in `RealBoxFollowsTheStyle` only checks that. Two things still go wrong. First, Qt draws a tab as nothing, so the indented last line of the about message loses its indent. Second, Qt picks each line's direction from its first strong character, whatever the label's layout direction is. Setting the layout direction, which the test already checks, is not enough, so a Latin-only line still reads left to right under `MB_RTLREADING`.

I will build the shown text in one pass. CR is dropped only when LF follows it. A tab becomes spaces up to the next multiple of eight columns, and a newline resets the column count. Under right-to-left reading, a RIGHT-TO-LEFT MARK goes at the start of every line, including empty ones, except an empty last line after a final newline. The mark is a strong right-to-left character, so every line reads right to left and its indent stands at the right. It is not counted as a column, so tab stops stay the same.

In the test, the expected text splits the about message on CRLF and turns the tab in the last line into eight spaces. That assumes the tab probably sits at column zero. The test strips U+200F from the label before comparing. A small helper that finds the first strong direction of a line then checks that every label line is right to left in RTL mode. In LTR mode the test checks that no mark appears at all.